Opening a form modally by class name is written out by hand in many places: main screen, money forms, login, stock screens, installation, record helpers. The copies disagree. Only the record helper rejects a field the form has no property for. The others quietly add a dynamic property the form never reads, so preset values vanish without any error. Every caller should behave the same way and fail loudly on an unknown field.

Today each caller creates the form through FormRegistry::create, casts it to QDialog, sets any properties, and runs Dialogs::execModal. Tanaekranform::formac and MoneyForms::openForm loop over a QVariantMap and call setProperty with the key as UTF-8. That silently makes a dynamic property when the name is not declared. RecordHelpers guards against this with a local setFormProperty and also throws if the created widget is not a dialog. The other callers just skip a non-dialog. I am moving the whole sequence into one open method on FormRegistry. It takes the class name, the parent, the fields and an optional prepare callback, the callback being what formac needs to connect to the form. The other callers can then shed their QDialog and memory includes.

A class that is not registered still opens nothing. A registered widget that is not a QDialog now throws std::logic_error instead of being ignored. Every field is checked with indexOfProperty and set before prepare runs and before anything is shown. I convert keys with toLatin1, since property names are ASCII. Tests should cover four things: an unregistered class is a no-op, a non-dialog throws, an unknown field throws before exec, and prepare sees the fields already set.